The stroke layer keeps every visible stroke's outline as full 32-bit points. That takes a lot of memory on pages with many strokes and limits how many outlines stay cached across scrolls. Outlines should be stored more compactly, and rendering and memory accounting must stay correct for strokes of any shape.

Right now KeptOutline holds the snapped outline as a vector of qint32 x,y pairs. keepOutlines fills it from StrokeRenderer::snappedOutline, and m_outlineBytes counts the vector's capacity times four bytes. Pen strokes move only a few pixels from one point to the next, so most of those 32 bits carry nothing. If I store each coordinate as a qint16 step from the point before it, anchored at a kept first point, the outline takes half the space. Any outline whose steps don't all fit in 16 bits falls back to the raw points. I keep both forms in one struct rather than compressing harder, because decoding a delta is a single add per coordinate when the band renders.

The first pair's step is zero and is measured against firstX/firstY. I build with qint64 arithmetic so the range check can't overflow. Rendering decodes into a scratch vector that is reused across the strokes in a band. Byte accounting has to go through a single size method so that keeping and forgetting stay balanced. A test should add a ruled line whose two points are far apart, so the fallback path is exercised alongside normal pen strokes.